The service keeps no record of the actions it performs, such as who did what to which item, when, and whether it succeeded. A persisted action history is needed, and existing installations must get it at their next start without losing any stored data.

Today `createSchema` sets WAL mode and creates fifteen tables with CREATE TABLE IF NOT EXISTS, in schema order. `createTables` creates whichever of those are missing and leaves existing ones untouched. Because every statement is IF NOT EXISTS, the simplest path is to append a new `actionHistory` table to the end of `kTables`. An older database then picks it up on its next start and keeps its contents. I don't want a separate migration step. History will probably be queried by time, so I'm also adding an index on `at`, again IF NOT EXISTS, placed right after the table so the ordering stays valid.

The header comments still say "fifteen tables" and describe only tables. They need to say sixteen tables plus the history index. The schema test should list `actionHistory` with its exact columns and defaults and its autoincrement flag. Ideally it should also check that an older database gains the table and keeps its existing rows.